Reading a standard MIDI file straight into notes with length costs more than it should. Besides the track's own event array, the pairing keeps side storage that grows with every event kept, and every note-on, usually the bulk of a file, still goes through the general event decoder. I want this reading mode to need no extra memory per event and to handle note-ons about as cheaply as note-offs already are. The result must stay exactly what reading note-on/off events and then converting them gives, including when absolute times pass 2^32 ticks while notes are still open.

Today NotePairing keeps two vectors parallel to the track: next_, which links each open note to the next open note of the same channel and key, and times_, which holds each kept event's absolute time. Both are reserved from the expected event count and get one push per event kept, not only per note. So the side storage grows with the file's event count, and a file that holds more than expected makes them reallocate. On the read side, ReadNoteOff takes over note-offs so they never become events, but a real note-on makes it return false, and the note-on then goes through new MidiEvent and the full ReadEvent path.

The pairing needs two things per open note: its start time and a link to the next open note of its key. A note record already has fields it does not use while open. Its length is only known once the note closes, and notes use neither subtype nor value. So I store the start time's low 32 bits in length and its high 32 bits in subtype, and the list link in value. Head and tail stay per key, with kNone as 0 and indices stored as index + 1. Closing a note reads its start back, follows value to move the head along, writes the real length, and sets value and subtype back to 0, so a closed note looks just as it did before. DropEmptyNotes walks the same chains through value. I considered keeping the vectors and reserving them better, or storing only the times separately. Both still cost memory per event. Reusing the record's own fields costs nothing per event.

The start time is a long long and can go past 32 bits, because deltas add up across the whole track. That is why both halves go through unsigned 32-bit casts, and why the high half can't be dropped. Length itself is still cast to int when a note closes. Notes still open at the end are chained through value and dropped, so their leftover start halves go with them. If a note-on can't be appended, it never joins a chain. Its slot is only linked after AppendEvent returns an index.

The note-on fast path in ReadNote has to behave exactly like DecodeEvent would. It should take the note-on only when velocity is nonzero and the key is below 128, and leave the other cases (velocity 0 counting as a note-off, and the key repair) to the existing code. It fills channel, note and velocity, and stores the three bytes status, key and velocity even under running status. It updates runningStatus only for an explicit status byte, advances position_, adds the delta to now_, and clears lastWasEnd_. I still need to compare the stored data and the running-status handling against DecodeEvent. I also need to check what the general path does when Take returns false, so that the fast path does not quietly differ from it.

With the vectors gone, NotePairing no longer needs the expected count, so its constructor goes. ParseTrackChunk builds it with no arguments but keeps Reserve(expected) for the track. The file needs <cstdint> for the fixed-width casts, if it doesn't already include it.

The existing randomized test, which checks that reading as notes equals reading then converting, is the right place to pin this down. I'll add rounds that often insert the largest four-byte delta, FF FF FF 7F, between events, so that absolute times cross 2^32 while notes of the same key are open and overlapping. Those rounds exercise the high half, the chains through value, and the reset of subtype and value when a note closes. The running-status cases the test already covers will exercise the new note-on path.